The main-window test that switches the interface language checks that the tab titles, the login page, the reported-values group, the validation page and the info page pick up the new translations, but it says nothing about the settings page. The data logging, boosting and status sections there could keep showing the old language and no test would notice. I want the language-switch test to also confirm that those settings-page sections, and the boost button's label, show the newly translated text. Otherwise a half-translated settings screen could ship unnoticed.

The language test builds an `OnxGUI` window, switches the language, and compares widget texts against `langua.translate(...)` for the same keys. It walks every tab title and checks the "Validierung" text at index 3 directly. It then checks `copyrightLabel` on the login page, `valuesGroup` on `OutputNumerical`, `startValidationButton` on `Validation` and `propertiesGroup` on `InfoPage`. Every page seems to get a spot check except the settings page, a `Menu` that holds logging, boosting and debug/status sections. If their titles aren't retranslated, the test passes anyway.

I'll extend that test rather than write a new one. The setup already does the language switch, and the existing assertions follow the pattern of comparing a widget's text against `translate()` for its key. I'll reach the settings page through `window.settingsPage()` and bind it to a const `Menu` reference. From there I can follow its members: `logging->group`, `boostButton->group`, `boostButton->boostButton`, `debugWindow->group`. I'm not using `findChild<Logging *>()` and similar, because they would match the first such widget anywhere in the tree. Going through the menu states which instance I mean. I still need to confirm that `settingsPage()` is reachable from the test as an accessor on `OnxGUI`, and that those members are accessible the way `valuesGroup` and `startValidationButton` are on the other pages. If not, they need exposing in the same style.

The keys to pin down are "DataLogging" for the logging group title, "BOOSTING" for the boost group title, "Boost5Min" for the boost button text and "STATUS" for the debug window group title. I'm checking the button text as well as the group title because a button label is a separate widget. It is easy to retranslate a group box and forget the button inside it. I need to check the real translation tables for those keys, and check whether `Menu` and its sections actually react to the language change. If they don't, the production retranslate path needs the matching updates before the test can pass.

One edge case is that comparing against `translate()` rather than literal German strings only proves that the widget matches what the translator returns for the current language. If a key were missing and `translate()` fell back to something, the test would still agree with itself. The existing "Validierung" literal is the one anchor showing the switch really happened, so I'll keep it and not duplicate it.

This test file needs new includes for the types I dereference: `Boosting.h`, `DebugWindow.h`, `Logging.h` and `Menu.h`. Without those, member access on incomplete types won't compile. While I'm in the include block I'll put `QScreen` and `QSettings` back in alphabetical order with the other Qt headers.

I'll also wrap the few assertions that run well past the line length: the default-height comparison, the "logged out at level 5" data row, the `OutputNumerical` title check and the `ErrWrongOnx` check. This is purely layout, and their meaning stays the same.